The scripted test doubles for the registry and for message boxes are wordier than they need to be. The lookup copies its key into a temporary, path mapping uses a search-and-break loop, and the answer queue has stray braces. I want them shorter and easier to read. Tests that rely on them must see exactly the same answers, path translations and dialog replies as today.

`ScriptedRegistry::read` finds the key, branches to `std::nullopt`, and otherwise returns the stored value. I can fold that into one conditional, but the two arms need a common type, so the found value has to be wrapped as `std::optional(it->second)`. `toLocalPath` copies the whole `registryPath` into a string up front and tests for a prefix with `rfind(from, 0) == 0`, which reads like a search even though it is a prefix check. It then rewrites the string and breaks. Comparing `path.substr(0, from.size())` with `from` states the intent directly, and returning the mapped string at once removes both the copy and the `break`. I keep the loop because the first matching entry in `pathMap` iteration order must still win. An empty `from` matches every path in both forms. An unmatched path still comes back unchanged as a string.

In `ScriptedMessageBoxes` the rules stay the same. An Ok-only box answers Ok. With no scripted answers left, YesNo answers No and anything else answers Cancel. Otherwise the queued answers are used in order, each taken from the front and then popped; I only drop the braces and spell out `MessageAnswer`. These are test doubles, so the existing tests that use them are the check. A small test could also pin prefix-only mapping, the unmatched passthrough and the empty-queue defaults.